In TVCompositeTask, the SQL-script action and the SMS action each fill their own database connection settings by hand. Each sets the connection string, the connection timeout and the command timeout as three separate calls, and the two copies sit side by side. This invites drift: a future field could be added to one copy and missed in the other. The wanted outcome is a single place that fills a connection's settings from the task's values. Both copy paths must keep producing exactly the same settings as they do now. This is a tidy-up with no change in behaviour.

Right now CopyToExecSQL takes the reference from action.GetOwnConnectionSettings() and sets three values on it: the connection string, the connection timeout and the command timeout, from the m_dbTask fields. CopyToSendSMS does the same thing on GetQueryConnectionSettings() using the m_sms fields. Both functions also copy the server connection settings through Assign, and that part is already a single call. What remains duplicated is the sequence of three setters. Several test files are also being consolidated around shared AddSender and AddDevice helpers, so this fits the same clean-up.

I'll add a small free function in an anonymous namespace in this file. It takes a TVDBConnectionSettings reference plus the string and the two ints, and both copy functions call it. I'm not putting it on TVDBConnectionSettings or adding an Assign-like overload. That would widen a class interface for what is only a local concern, and the server settings already have Assign for copying whole objects. Keeping it file-local means no header changes and nothing new exported. I need to keep the argument order straight, connection timeout before command timeout, because both are ints and swapping them would compile silently. Each setter must also still get the same field it got before.

Nothing else has to change, since the signatures and return values stay the same. The existing tests for CopyToExecSQL and CopyToSendSMS should already cover this. If they don't check the timeouts, a test should set distinct values for the connection and command timeouts on each side. It should then assert that each lands in the matching setting, so a swapped-argument mistake gets caught.